The CliStatus test fixture uses the login REPL on the Server backend. It creates the login in SetUp, uses it for the "Reached" schema and for the schema row of the unreachable target, and drops it in TearDown. The users of the private test server are shared by all tests, so another test that also relies on REPL can have its login recreated with a different password or dropped while it still needs it. The status tests should use a login that belongs to them alone, so they stay independent of the other suites.

Today, when the backend is Server, SetUp runs CREATE OR ALTER USER REPL with password 'pw'. It then registers the "Reached" schema with user "repl", and it inserts a SCHEMADB row for target 3 whose REPLUSER is 'repl' and whose REPLPSW is scrambled from "pw". TearDown drops REPL. The users live on the server, not in any single database, so every test that touches that server sees the same user list. A generic name like REPL is probably used elsewhere as well. Once one fixture drops it or resets its password, another fixture can break depending on run order. That is hard to diagnose.

I could make teardown conditional or stop dropping the user. That would still leave the password and lifetime of one login shared between fixtures. The simplest fix is a name unique to this fixture, TSTATUS. I need to change all four places at once: the CREATE, the AddSchema call, the REPLUSER value in the SCHEMADB insert, and the DROP in TearDown. If the CREATE stays on REPL, the deploy steps would authenticate as a user that does not exist. The user name and password in SCHEMADB are stored lowercase or scrambled, while the user is created unquoted and uppercase. This already works for "repl" against REPL, so I expect "tstatus" against TSTATUS to match in the same way. I will add a short comment explaining why the login has its own name.

The other fixtures that still use REPL probably need a look too, so each can get its own login. The existing status tests should keep passing, whether they run alone or together with the other suites.